On first start the program fills the user's folder with default files. Each file is written under a temporary name and then renamed. The data is not forced to disk before the rename, though. After a power cut the real name can point at an empty or half-written file, and because a later start only copies what is missing, that broken file is never replaced. Default files should only appear under their real names once they are complete and durable on disk. If anything fails, no leftover partial file should remain.

Right now `copyMissing` walks the default files. For each target that does not exist yet, it creates the parent folders, copies to `target` plus ".part", and renames that over the target. On an error it builds a message naming source and target and removes the partial file. The rename guards against a crash in the middle of a copy. It does not guard against a power cut, because nothing flushes the copied bytes before the rename, and nothing flushes the folder entry after it. The filesystem can therefore commit the rename before the data. The next start sees the target exists, skips it, and the user is stuck with an empty default file.

I'll move the per-file work into a small helper, `copyWhole`. It returns an empty string on success and the error text otherwise. The steps are: copy to the partial name, flush the partial file, rename, then flush the parent folder. I'll use `flushToDisk` from the shared text-file header rather than writing fsync logic here. That header is already being pulled in where the CSV writer switches to `replaceFileContent`, so both writers get the same disk guarantee from one place. Returning a string keeps `copyMissing` in charge of the localized message, and the message's prefix stays as it is.

There are edge cases. If `flushToDisk` fails, the problem text comes from it rather than from `error_code`, so I only overwrite `problem` when `error` is set. If the folder flush fails after a successful rename, the target already exists under its real name. `copyMissing` still reports failure, and the cleanup call on the partial name should find nothing to remove. Tests should check three things: a successful copy leaves no ".part" file, a failing copy reports the source and target paths and leaves no ".part" file, and files that already exist are never touched.